The shape-item tests have grown into overlapping checks that repeat each other across files. The family test file re-checks code-to-class selection, code parsing, and base-key encoding, and it tests non-text codes more than once. Sibling files also test defaults one kind at a time. This makes the suite slow to read and costly to change whenever a shape kind changes. I want the family file cut back to the behaviour only it owns: how missing or non-text codes fail, how the keyed list must be shaped, and key read order. Duplicate cases should go without losing real coverage.

Right now the family test file opens with a table-driven test, EveryCodeSelectsItsClassInBothDecoders. It walks minimalSamples() in lockstep with a fixed list of fifteen cases and checks the dynamic class and the type() of each decoded item from both byDictionary and byKeyed. After it comes CodesAreExactAndCaseSensitive, which probes shapeTypeFromRawValue directly and round-trips every enum value through rawValue. Near the end sits EncodingWritesBaseKeysFirstWithDefaults, which pins the exact encoded text for an unknown item and a merge item. Between them are tests on how a bad code fails and how the keyed list must be shaped, and after it comes a test on which keys are read first.

The first test is the main source of upkeep. It only works if the case list stays in the same order and has the same length as minimalSamples(). So any new or reordered sample breaks it, even when no behaviour changed. It also checks class selection one more time, when the samples are already decoded through both decoders in the sibling files. One of them now uses those same minimal samples to compare eight kinds' required keys against their spelled-out defaults. That test would probably fail on its own if a code picked the wrong class, since the defaults would not line up, but I still need to confirm that fully before I lean on it. The raw-value test checks an enum mapping, not decoding. The encoding test pins exact output text, including key order. Both are narrow and brittle, and I expect round-trip and encoding tests elsewhere to cover that ground. I'll check before deleting them.

Inside AbsentOrNonTextCodeFailsBothDecoders, the integer code and the array code both expect Kind::typeMismatch for a non-text "ty". They test the same rule twice. I'll keep the integer case and drop the array case. The missing-key case (keyNotFound) and the null case (valueNotFound) stay, because each covers a distinct error kind.

I'm removing tests rather than rewriting them to share one sample table. A shared table would still tie the family file to the layout of minimalSamples(). The point is for this file to hold only what no other file tests. The sibling changes follow the same idea. The modifier file drops its merge-mode test and folds its trim-default test into one defaults table. The path file drops its direction matrix and keeps a small focused check that star type 0 is accepted. The defaults table now covers the direction default of 1, the fill rule of 1, the stroke cap, join and miter defaults, and trim mode 2. So the per-kind default tests there can go.

With those tests gone, most includes in this file are unused: typeindex, typeinfo, every shape item header except Group.h, and the samples header. Group.h stays because the remaining tests likely still use it, and the test-support header stays for byDictionary, byKeyed and the decoder helpers. The using declaration for ShapeType goes too, while the Kind alias stays for the error-kind cases.

What must still be pinned here is the behaviour unique to this file. Both decoders must fail on a missing code, a non-text code and a null code, each with its own error kind. The keyed list must be an array of objects, and a missing list must give keyNotFound. Own keys must be read before base keys. Once this is done I'll run the whole shape-item suite to make sure nothing the removed tests covered alone has slipped through, with class selection being the one I care about most.